Stopping the background worker is not reliable when new work arrives while it is shutting down. If stop() is called and another caller queues work before the old worker thread has exited, a fresh worker is started and the old one can see the stop request undone. The old thread may then stay alive, so stop() can wait forever in its join, and two threads may take from the same queue. Stopping must always end the thread it detached, and waiters on queued work must never hang.

Today a single m_stopping flag carries the stop request. stop() sets it, moves m_thread out under the lock, and then joins outside the lock. Once m_thread has been moved out it is no longer joinable, so any concurrent caller that queues work resets m_stopping to false and spawns a new thread. If the old thread had not yet woken, its wait predicate sees m_stopping false, and it goes back to taking work or waiting. The join in stop() may then never return. Both threads wait on the same condition variable, so notify_one can also wake the wrong one. The old loop also returns only once the queue is empty, so a steady flow of new work keeps the old thread alive.

A flag that is set and cleared cannot tell "this thread was told to stop" apart from "a later thread was started". I give each thread a generation. The thread captures m_generation at spawn and leaves as soon as the counter moves on. stop() increments the counter, so the detached thread exits no matter what a later start does. Because several threads may briefly wait on m_wake, both sides switch to notify_all. The exit check no longer depends on the queue being empty, so stop() itself must drain the queue. It swaps m_queue out under the lock and calls finish() on each item, so whoever waits still goes on. The item the thread is running at that moment completes or sees its cancelled flag, and the per-work stopping path goes away.

A test should call stop() while another thread keeps queueing work, and check that stop() returns. It should also check that work queued before the stop is finished rather than run, and that work queued afterwards runs on the new thread.